Every finder of a script's callback registrations passes the record table a hand-written predicate. These predicates repeat the callable and refcon comparison and can drift apart for the same kind. Lookups should instead go by the fields that tell a kind's registrations apart, so matching stays consistent.

Today FindSharing calls BM_Table().FindRecord with BM_KindSharedData and a lambda. The lambda compares the record's name and type, checks BM_SameCallable on the callable, and compares the refcon against BM_Refcon. The flight loop, command hold and handler, draw and key sniffer finders build their own near-identical lambdas, and the drawing code even has a FindCallback template for this. Because each site spells out its own matching, two sites can quietly disagree about what identifies a registration. A bound method, for example, has to be recognised by its object and function and not by identity. I want one key per kind, built by a named constructor such as BM_RecordKey::SharedData(callable, refcon, name, type), so the table owns the comparison.

Shared data now passes that key, with the name and type kept in it. The rare sites that need a loose search, such as the fallback in PY_XPLMSetFlightLoopCallbackInterval that matches on the callable alone, get an explicit scan in its place. The name compare probably still uses string equality and needs a look. A test should check that each kind's record is found by its own key and missed when any one field differs. It should also check that two separate fetches of the same bound method count as one callable, and that among equal records the first one registered is returned.